Opening a large image builds one node per directory entry, and each node's load and teardown costs more than it needs to. Each name and path is copied into a fresh zero-filled heap buffer. Every node's empty source path touches a shared, reference-counted buffer. Closing the image hands back each node's extents to the allocator one at a time. Loaders are about to place nodes in the image's arena, so deleting a node must end either a heap node or an arena node correctly. The goal is cheaper loading and closing of big trees, with no change in what nodes hold or report.

Right now MakeText("") returns a function-local static _bufferPtr<char> of size 1. Every empty text shares that one buffer through a reference count, so each copy and each drop is a count update. Non-empty text is built as _bufferPtr<char>(length + 1), which zero-fills a buffer that memcpy then overwrites entirely. FinishRecordLoad always assigns MakeText("") to SourcePath, even for a node that has only just been constructed. ReleaseExtents always walks UdfAllocation and the other extents and returns each one to the image's allocator, including while Close is deleting the whole tree.

For the empty text, I will back it with static aligned memory through _bufferPtr<char>::Lasting. The buffer tests describe a lasting buffer as shared without counting, and an assignment of another length still moves to a buffer of its own. For real text I will use Unfilled, since every byte is written straight away. In FinishRecordLoad I will assign only when SourcePath is not already the one-byte empty string, so a freshly loaded node skips the assignment. I am not adding a separate "is the shared empty" query, because checking size and first byte is enough.

Deleting a node needs more care. The header is gaining arena placement through NewInArena, which records ArenaBytes on the node. A plain class operator delete would hand arena memory to ::operator delete, which is wrong. I will use a destroying operator delete that reads ArenaBytes before running the destructor, because the field is gone after that. When ArenaBytes is 0, the node came from the heap and its memory is freed. Otherwise only the destructor runs, and under ASan the node's bytes are poisoned so a stale pointer still gets reported. Heap nodes need ArenaBytes to start at 0, which I should confirm in the constructor or the member initializer. For ReleaseExtents, Close will set Image->Closing before deleting Root and clear it after Arena.FreeAll. While that flag is set, I only drop Extent, UdfAllocation and ExtraExtents and return 0. Outside Close, for example when a node is removed during an edit, extents must still be released individually.

Tests should cover several things. Deleting an arena node must not free its memory, and deleting a heap node must. MakeText("") must keep returning the same data pointer, and assigning longer text must still split off its own buffer. Non-empty MakeText must copy the whole string including the terminator. Reloading a node that has a source path must clear it. After a close, Closing must be false again, and a second open and close cycle must work.